Maintenance currently needs the whole application context just to correct and delete weighings and test series. It should ask only for what it actually uses: the database, the translator, the event log and the dialogs. That makes its dependencies visible and keeps it easier to build and test.

Today Maintenance holds a single AppContext& m_dm next to Dialogs&. Everything else it needs is probably reached through that one reference: the transactional writes, the translated texts for the confirmation prompts, and the event log entries. This hides which parts of the context it touches and ties it to the full context type. The Generators service has the same problem, and it needs only the database and the translator. I am replacing the single reference with three explicit ones, m_db, m_translator and m_log, passed in through the constructor. I prefer this to keeping AppContext or adding a small bundle struct, because separate references state the real needs directly. The header can then forward-declare just Database, EventLog and Translator.

All uses of m_dm in the implementation have to move to the matching member. Every caller of the constructor also changes. The tests already pass *db.dm as the Database, along with db.dm->translator() and db.dm->eventLog(), which suggests the context type binds to Database& as well. That is worth confirming. Lifetimes stay the caller's job, just as with the single reference. The existing tests should pin down that nothing changes in behaviour. That covers gender changes, single and multi-series deletion, the rollback on DbError, delete-all, and the undo tables.